The board benchmark still pits the engine's board functions against a plain direction-table board, under "specialised vs plain" names. That comparison no longer says much. The engine's mobility, counts and perft now work on masks, and nothing measures the mask operations the searches call directly, or a whole tree walk. I want the benchmark to put three things side by side on the same midgame positions: the engine's board calls, a straightforward mailbox board, and the raw mask form. I also want a perft from the start position for both boards, so that a regression in any layer shows up.

Today the benchmark builds 256 midgame positions from seeded random games using the plain board helper in the test tree. It times three operations per position, each in a specialised and a plain flavour. Play tries every empty square. Mobility sums over all samples. Count covers every sample. Each Sample holds only the board, the side to move and the list of empties.

The engine side has shifted underneath this. boardMobility and boardCount now convert the board with toBits and then do a legal-move fill and popcounts. perft in the cli commands converts once and then recurses entirely on own/opp/empty masks, using bitLegalMoves and bitFlips. bitFlips itself now dispatches through a per-square table, so each ray is a compile-time constant. Calling boardMobility therefore pays for a conversion that a search never pays, because the search already holds masks. Timing only the board-level call would blur the cost of the mask code with the cost of converting. So I want separate rows for the mask form, with the conversion done once at sample setup.

Sample therefore gains own, opp and empty. These are filled from toBits at setup, and own and opp are chosen by side, so they follow the side to move. Mobility on masks is bitCount of bitLegalMoves. Play on masks computes bitFlips for each empty square, then builds the new own and opp. Both results go through DoNotOptimize. mobilityOfAll has to take the whole sample instead of (board, side) so that one template serves all three forms, which means each row becomes a small lambda. The reference board moves to the bench tools as a mailbox board with its own namespace and gains a perft. The pattern-eval benchmark draws its positions from the same random-game helper, so its include and namespace change as well. I should also check whether any test still includes the old helper from the test tree.

I could keep the old "specialised/plain" naming and just add mask rows. But mobility and count are no longer specialised per square, so the names would mislead. The engine rows become the bare names, the reference rows get a Mailbox suffix, and the mask rows get a Masks suffix.

For perft, I start from boardInit's position and side and pass the depth as the benchmark argument, set to 9 and reported in milliseconds, because a single call there is long. This row captures the search's real pattern of play plus mobility. The micro rows cannot show that, since they skip move generation order and the pass handling.

Edge cases to watch: the empties include illegal squares. On masks, bitFlips simply returns 0 there and the updates still run, which matches how the play benchmark already counts tries. A sample where the side to move must pass still has a well-defined mask row. The benchmarks check no results, so a test should pin down that the engine perft and the mailbox perft agree at several depths from the start. It should also check that mask mobility matches boardMobility on random positions, including positions with passes and finished games.